The CW synthesizer can place only one other station beside the beacon. It has a single offset, level and speed for it. That is enough to test the demodulator against one louder neighbour, but not against a crowded band where two or three stations key at once around the beacon's tone. We want test conditions and benchmarks that put several louder stations on either side of the beacon, each with its own offset, level and speed. Existing single-station settings must keep producing the same audio, so that current conditions and their expectations stay valid.

Today Synthesize always builds one extra Keyer, and keys it when other_db is above kOff. It is seeded from options.seed * 17 + 3 and keyed at other_wpm. It starts at a random negative offset taken from digit_state, and it keys random contacts followed by a Wait(10) until it passes the recording's duration. In the sample loop, a matching other_phase and other_next advance at tone_hz + other_offset_hz. The tone is added at other_level, gated by KeyedAt over the keyer's intervals. All of that state is single-valued, so a second or third station has nowhere to go.

I'll give the options a vector of additional stations, each carrying an offset, a level in dB and a wpm. In the synthesizer I'll fold the legacy other_* fields and the extra entries into one list. Anything at or below kOff is dropped, as before. Each station then gets its own record holding an RNG, a keyer, a level, a frequency, a phase and an interval cursor. The per-sample code becomes a loop over those records. That is simpler than keeping the old special case and adding a loop beside it, and it keeps the first station's path identical to the others.

Reproducibility is the main constraint. The first station must get the same seed as before, which is seed * 17 + 3 with k = 0. Later stations add k * 101 so their timing jitter differs. Each station draws its start offset and its contact texts from the shared digit_state in order, so station 0 consumes exactly the draws the old code did. Whether anything after this point reads digit_state and would shift when extra stations consume more still needs a look. For conditions without extra stations the sequence is unchanged, so old outputs should be byte-identical.

One pitfall is that Keyer takes the RNG by reference. If the keyers lived in a vector of plain structs, resizing or moving that vector would leave dangling references. I'll size the vector once and hold each keyer through unique_ptr, which needs <memory>. I won't push_back after construction. Each station's phase still accumulates with fmod at its own frequency, and each cursor advances independently through its intervals.

Elsewhere, the options struct needs the new station type and field. The scenario tables get conditions with two and three louder stations, such as +400 Hz and −350 Hz at +6 dB. A benchmark goes among three louder stations. The demodulator and tone tracker also move from one candidate to several, which is what makes these scenes worth synthesizing. A test should pin two things. First, a condition with only other_db set produces the same samples as before. Second, with stations on both sides, the beacon's frames are still read and the tracker ends on the beacon tone and not on a neighbour.